The main form is tangled up with the objects around it. All of its state flags and window handles are public and writable, so the process object, the scanner connection and the tests poke at them freely. It hands raw pointers to itself to the log and to the host endpoint and never takes them back, so a callback can reach a form that is already gone. Its reply handlers push records into the endpoint themselves instead of answering. I want the form's state closed to outside writes, its hookups undone when it ends, and replies returned to the endpoint.

Right now frmMain keeps TestMode, InTimer, StopRequested, the three window handles, AppWindowReparented, ActiveSensorNo, ScanInProgress, ScannerStatus, HostWatchdogCount and InitCalled in its public section. Anyone with the form can change any of them. In the constructor it calls setLogBox(this) on the log. In loadSteps it calls setEvents(this) and setDialogPort(this) on the endpoint, and it gives the endpoint a text source lambda that captures this. None of these is ever released. The reply handlers build a record and push it back through Plugin(): GetInformation calls InformationData, and FillCapabilities calls CapabilitiesData. So each handler depends on the endpoint existing and on reaching into it.

To close the form's state to outside writes, I keep the fields and move them into the private part. Tests and diagnostics get read-only accessors such as initCalled(), hostParentWindow() and scanInProgress(). The few writes that really come from outside get their own named operations: clearStopRequested and stopActiveTimer for the process object and the scanner connection, and setActiveSensor for ActivateCapture. I could have kept the fields public and only documented them. That would leave every caller able to break the form's invariants, and it would not show which writes are real needs.

For the hookups, the log and the endpoint will hand back a Registration (from core/registration.h), and the form holds one per hookup: logBox_, pluginEvents_, pluginDialogs_ and previewHook_ for the preview link. I declare them last among the members. Members are destroyed in reverse order, so these go first, and nothing can reach the form while the rest of it is being torn down. The text source lambda should capture the language object instead of this, so it does not depend on the form at all. Probably linkPreview has to store its registration in previewHook_. I still need to check that.

For the replies, the PluginEvents signatures gain a reply record. The endpoint passes the record in, the handler fills it, and the endpoint sends it. GetInformation fills r directly. Capabilities becomes a static function that returns the record. loadSteps uses it to prime the endpoint with CapabilitiesData, and GetCapabilities assigns it to the reply. GetSensorCount and GetsensorInformation follow the same pattern. Every other listener of PluginEvents has to be updated to the new signatures.

The error path in Form_Load currently branches on Plugin(). With an endpoint it calls its ShowDialog and WM_CLOSE; without one it calls ShowDlg and posts the close message. I want the form's own messages to go straight to ShowDlg through a private ShowDialog that takes the endpoint's default arguments. Then the path does not depend on whether the endpoint exists yet. Before I drop the branch, I need to confirm that the endpoint's WM_CLOSE and ShowDialog did nothing beyond what ShowDlg and the posted close message do.

The tests need rework too. They should read the form's state only through the new accessors. The cephalometric test can no longer read InformationData before the call. Instead it should pass its own record into GetInformation and check that imageKind is 4 before initialize, and that the answer through the endpoint is 5 afterwards. It would also help to pin down that destroying the form detaches it, so that a later log line or host command no longer reaches it.